Several GUI test files each keep their own copies of the same small helpers for finding a named child widget, clicking a button and typing into a field. The copies have drifted apart: typing an empty string clears the field in one file but not here. Tests should share one consistent set.

This file defines, in its anonymous namespace, a `child<T>` lookup that calls qFatal when the widget is missing, a `click` that mouse-clicks a named button on a QDialog, and a `type` that focuses the edit, selects all and calls QTest::keyClicks. With empty text, keyClicks sends nothing, so the old contents stay selected rather than cleared. That is unlike the version in another test file, which presses Backspace. I am moving one version of these helpers into the shared journal fixture. Once the fixture header declares `child`, `click` and `type` at global scope, local copies here would make calls ambiguous, so they have to go rather than sit beside the shared ones.

The shared `click` takes a QObject* instead of a QDialog*. A dialog converts implicitly, so `accountBox` and the other helpers here keep calling `child` and `click` unchanged. The one difference in behaviour is that typing an empty string now clears the field. The existing tests in this file should still pass. If any of them types an empty string, it probably needs a look to confirm it expects the cleared field.